One catalogue class, DataManager, keeps the library (favourites, downloaded records) and also runs the download transfers with their progress and notices. This makes each part hard to test and reason about on its own. Library storage and the download machinery should live apart, with callers reaching each one directly.

Right now the main window test rig gets a DataManager from app().library(). It uses that one object to toggle favourites on two items and to start "large" downloads of two more. It then pumps until downloadedItems() has two entries. After the split, app().library() gives a LibraryStore, which holds favourites and the downloaded records. Starting a transfer moves to app().downloads(), which probably returns the new DownloadQueue. The wait condition stays on library.downloadedItems(). It is still the store that records a finished download, so the rig keeps testing that a completed transfer lands in the library.

I'm splitting the class rather than adding a thin facade. With a facade, tests and views would go on depending on both concerns through one type. This file needs its includes swapped to the two new headers, its local library reference retyped to LibraryStore, and its download calls retargeted. Other call sites need the same retargeting: the grid item, the popover rig, the language-switch test, and the download tests, which become a queue test. Some of them also use isDownloading and downloadIdFor, and those move to the queue as well. A test should pin that downloads started through the queue still show up as downloaded items in the store.